When the agenda opens on a day that has no row in the Agenda table (for example, the Monday row is missing), how the sheet behaves is not pinned down. It should show a blank sheet that cannot be edited and write nothing. No day file should be created, an existing day file should keep its bytes, and no message should appear. Otherwise a missing row could quietly create or overwrite the day's notes.

A test already covers moving to a date that cannot load. It checks that the texts of the previous date are not kept and that nothing is written. Opening the agenda is probably a separate path, though: the first load happens during open() and there is no earlier date to clear. So it could still create a day file or leave the texts editable with nothing pinning it down. I want the opening case to behave like any other date that cannot load. It should be a blank, read-only sheet and touch nothing on disk. I'll check the opening path against the navigation path rather than assume they share code.

The test deletes the Monday row from Agenda and opens the agenda. First it checks that dayLoaded() is false and that no Monday day file exists afterwards. Then it closes, writes a Monday file with known content, and opens again. It checks that every one of the kTextCount texts is empty and read-only, that the file's bytes are exactly what was written, and that no message box was shown. Opening twice covers both edges: with no file present and with a file present.